The channel's threads work in a descriptor table of their own, but nothing is kept at its standard stream numbers. A socket or runtime descriptor can land at 0, 1 or 2, so a message meant for the program's standard error can end up on a channel socket. That corrupts the channel's traffic. The channel's table should keep its standard streams pointing nowhere harmful.

Today CHANNEL_TABLE is Descriptors::Own outside ThreadSanitizer builds. In that mode the channel's table is left with its low numbers free, so the first sockets and runtime descriptors the channel opens probably take 0, 1 and 2. Anything that writes to descriptor 2 from those threads would then hit a socket. Switching to Descriptors::OwnWithNullStdio keeps /dev/null at those numbers. That fixes both sides: stray writes go nowhere, and the channel's own descriptors never sit at 0–2. Under ThreadSanitizer the channel still uses the Shared table, because the sanitizer keys descriptors by number across the whole process. I have not traced here how OwnWithNullStdio is built in native_thread; that still needs a look.

The edge case is startup_stderr's write. It opens a copy of the program's stderr, and in a full own table that open fails. For that case the thread now records that it works in its own table. The writer can then give up its /dev/null at 2, write through the copy there, and put /dev/null back afterwards. The fork test must now expect no channel descriptors whenever the table is not Shared, not only when it is Own. A test should check that descriptors 0–2 in the channel's threads are /dev/null.